The menu display's timers subtract raw millisecond readings, so when the clock counter wraps the elapsed times can come out wrong: effect steps, the FPS counter and the start-time offset can stall or misbehave. Elapsed-time checks should stay correct across a wrap.

DoDisplay works out three elapsed times by subtracting plain int32_t values. The first is gMillisecs, which is MilliSecs() minus gStartTime. The second is the effect step, which fires when MilliSecs() minus last_effect exceeds kEffectStepMs. The third is the once-a-second FPS update against lastframetime. If the counter wraps, the signed subtraction can overflow. That is undefined behaviour and probably yields a negative difference, which freezes the effects or the FPS count until the numbers catch up. FadeMusic has the same pattern with last_step. I want one helper, MilliSecsSince(start), that does the subtraction in a wrap-safe way, probably as unsigned arithmetic converted back. I prefer it to patching each site by hand, so that every "now minus then" check reads the same. The places that record the current time still call MilliSecs() directly.

last_effect is a static, and the fade's last step is likewise remembered between calls. The test fixture currently resets the fake clock to 100000 in every test, so a time remembered from an earlier test can lie in the "future" and distort the next test. The shared clock should keep advancing across tests instead. Because of that, a test that depends on the blink's visible half must set gStartTime itself. Tests should pin down that steps still fire when the clock crosses a wrap, and that the results do not depend on test order.